A few test sources have drifted from the project's formatting style. In this test file the standard headers are out of order: cstdio and cstdlib sit above algorithm instead of in alphabetical order. Several statements are also wrapped in a way the formatter would not produce, including ones that run past the column limit. So running the formatter over the tests rewrites them, which adds noise to unrelated changes and trips any format check. The tests should match the formatter's output exactly, with no change to what they build or check.

The CheckTree fixture's Shell helper builds a command string. It changes into the fixture directory, sets program and regprune to the two binaries, clears RIVO_PATH and VELA_PATH, and then runs sh -c with output sent to out.txt and err.txt. The string is built by hand-aligned concatenation that does not match how the formatter breaks a long initializer. Three other spots have the same kind of layout problem: the printf pipeline in TakesNulSeparatedPathsFromStandardInput, the ASSERT_EQ with a streamed Read(dir_ / "err.txt") in GitApplyOfTheDiffMakesWhatRegpruneWrites, and the include block, where cstdio and cstdlib come before algorithm. The code works. It just isn't in canonical form, so the formatter keeps wanting to rewrite it.

I want to apply exactly what the formatter produces and not pick a hand layout of my own. Otherwise the next format run reintroduces churn. That means sorting cstdio and cstdlib into place after chrono. It means breaking the command initializer after the equals sign, and moving the ASSERT_EQ message onto a continuation line. The one real risk is changing a string by accident while re-wrapping. Every literal piece and every concatenation operand has to stay in the same order, and the quoting has to stay exactly as it is: the single quotes around paths, the escaped double quotes and the doubled backslash-zero escapes in the printf. Reordering the includes is harmless because these are independent standard headers. The same treatment probably belongs in the CheckCli test, where a RunCheck call with a ulimit wrapper is also wrapped by hand. Other test sources may have similar drift that still needs a look.

No new test is needed, since behavior must not change. The check is that the formatter makes no further edits to these files and that the existing CheckTree and CheckCli tests still pass with the same exit statuses and output.